When posting folders, I'd like PAR2 recovery files made for each folder and posted along with its files. Today a user has to create them by hand next to their files, and then remember to delete them afterwards. Without them, downloaders cannot repair missing or damaged articles. The recovery set should cover exactly the files the folder's job posts, not the contact sheets. It should be built outside the user's folders and removed once the job is done. It should be off unless asked for with /par2=P, and /par2files, /par2equal, /par2blocks and /par2blocksize should tune the set.

Today runFolders walks the folder list and enters each folder. When contact sheets are asked for, it makes them through makeSheets into a private temporary folder, the SheetFolder, which mkdtemp creates under TMPDIR or /tmp. A static set tracks that folder so an atexit hook can remove it if the engine ends the process. The runner then builds the engine arguments, prints the header on the first folder, calls postFolder, and deletes the sheets. Nothing produces recovery data. The option fields for /par2 and its tuning values are part of the same work, in RunOptions and its parser, and buildEngineArgs is gaining a par2 vector that it appends after the file mask.

The natural home for the recovery files is the same private folder the sheets use. It is already outside the user's tree, already cleaned up both on scope exit and at process exit, and already passed around by path. So I am generalising it rather than adding a second mkdtemp. I rename SheetFolder to PrivateFolder, drop "sheets" from the mkdtemp pattern, and update the comment so it covers recovery files too. The liveSheetFolders and removeSheetFolders names can stay; they still do the same job.

A new makePar2 builds the set. It must cover exactly the files the engine will post, so I take the inputs from listSheetSources(options.fileMask), which already lists the folder's files under the mask. Each input gets a full path for reading and a bare name for the index. If there are no inputs, or the private folder failed to be made (an empty path), it returns nothing and the folder is posted as before. The set is named after the folder's last path component, falling back to "files" when that is empty. The option fields map one to one onto par2::Par2Options. On error I print the message and return nothing rather than failing the whole run, because the posting itself is still worth doing.

Progress matters on big folders but would be noise on small ones. So the callback prints only when the tens digit changes, and only once two seconds have passed. The closing summary line needs the recovery block count and size, the total recovery bytes, the source block count, and the elapsed time. For throughput I stat the inputs and sum their sizes. I format the line with snprintf because the fixed decimals are easier there than with stream manipulators.

Ordering in runFolders changes. The recovery files have to exist before buildEngineArgs runs, so I move the argument building after the header and after makePar2. That means the header's From line can no longer read engineArgs[2]. Instead it uses the placeholder author when scrambling and options.author() otherwise. I still need to confirm that this matches what buildEngineArgs puts in that slot. makePar2 runs only when par2Percent is above zero. After postFolder returns, the recovery files are deleted the same way the sheets are.

A test should pin down several things. It should check that the index names only the masked files, not other files in the folder and not the sheets. It should check the count and names of the files, the index plus the volume files with the folder's base name, and that the recovery files come after the mask in the engine arguments. It should check that they live outside the user's folders, exist while the job runs and are gone afterwards, and that a "PAR2:" line is printed. The parser test should also reject out-of-range values.